The program run under Wine needs two behaviours tested from end to end. First, when no OUTPUT is given, the job should go to the printer: the default one, or the one named with PRINTER=. Second, source and output names with non-ASCII characters must keep their exact characters everywhere. That means opening the source, creating the output file, printing the name in the page header, and reporting a missing file in UTF-8 on standard error. Users with accented or CJK file names should not get mangled names, a wrong output file or unreadable errors.

The Wine test fixture already checks OUTPUT files, footers in each language, and a set of failure messages. It has no test for a job printed without OUTPUT, and no test for file names outside ASCII. A name like "Grüße señor.pb" has to pass through several layers: the shell, the program's argument parsing, the Windows file calls, the text drawn into the document, and the UTF-8 message on standard error. Any one of these layers probably could lose or re-encode the characters if it works in a narrow code page. I need to make sure the whole chain keeps them intact, and then pin that down with tests.

For the printer path I rely on the test printer, whose port writes the job to a file literally named "FILE:" in the working folder. I loop over two cases, no PRINTER argument and 'PRINTER=Listwright Test'. Each time I assert the folder entries and that the PDF made from "FILE:" has 3 pages, then delete the file with std::filesystem::remove. That needs <filesystem>, and the delete keeps the second iteration's check honest. For the non-ASCII test I write a source file whose content also contains "Grüße". I run it with ShellQuoted names, because of the space, and check four things: the exit code (with the error output shown on failure), the folder entries, that page 1 starts with the source name followed by a newline, and that the content line appears.

The expected entry order is bytewise. "FILE:" sorts before "PureBasic.prefs", and "Ärger.ps" sorts last because its first byte is 0xC3, above every ASCII letter. That only holds if the listing is sorted by bytes, which the Entries helper probably does but I should confirm. In the failure suite I add a missing-file case named 'Café 中.pb'. Its expected ReadFile message shows the name in UTF-8, so the stderr path is covered as well.